Engine jobs are addressed back to the main window by naming a message ID at every call site, and the torrents folder lives as a static on the main form. Tests and helpers that only need to post a reply or find the saved-torrents folder are therefore tied to the form's internals and to a large table of message rows. I want replies routed without per-call message IDs, and the folder reachable without going through the form.

Right now every queued job carries a ReplyTo(this, WM_xxx) handle, so FormShowOnce and WMCreateSession pick message IDs by hand. A long replyRows table maps each WM_ code to a handler name and kind, and a job handler like WMCreateSession logs its own failure with LogJobFailure before reporting. The intake tests do the same, calling ReplyTo(&form, WM_ADDTORRENT) to hand the window an Added job, and they reach TBrambleworthForm::TorrentsFolder() for the path of a saved torrent. The message ID is redundant because the job's type already says what it is, so the form should own a context that queues jobs and hands out a generic reply. Failure logging then probably belongs to that shared dispatch rather than to each handler. The folder helper moves into its own header as a free TorrentsFolder() so tests don't need the form class for it.

In this test file that means including the new folders header, building the saved-torrent path with TorrentsFolder() + h2 + ".torrent", and replacing ReplyTo(&form, WM_ADDTORRENT) with EngineReply(&form). The tests must still hold. An unreadable start-up file (a directory made at StartupFileName) leaves both models at zero rows and logs "[WMAddTorrent]". So even with handlers not logging their own failures, routing must still name the right handler in the log. A later add must still produce exactly one row. Other fixtures that post add replies need the same switch.